When a document fails to save or open, the message box shows only the generic sentence, "ドキュメントを保存することに失敗しました。" or "ドキュメントを開くことに失敗しました。". The user never learns which file it was or why it failed. The message should add a second line giving the file's path and the system's reason, for example a full disk or a missing file. Then the user can act on the failure and not just dismiss it.

Today the prompter shows the generic failure sentence and nothing more. The existing tests match only that sentence through prompter_.Expect, which apparently checks a prefix or a contained string. So they pass whether or not anything follows. I want the save-failure and open-failure reports to carry the path and the system error text on a second line, after a newline. For a forced write failure that reads "<path> : ディスクの空き領域が足りません。". For a missing file it reads "<path> : ファイルまたはフォルダーが見つかりません。". The reporting code needs to format that line from the path and the underlying error. That part probably still needs a look where the framework builds these messages.

To pin it down I am tightening two tests so they compare prompter_.LastShown() against the whole text, not just the prefix. In the save test I reset the injected write failure with SetWriteFailureAfter(-1) right after the failing save. That way the checks that follow it don't run while writes are still being forced to fail. The open test uses TempPath("missing.p"), so the path in the message is the one passed to OpenDocumentFile. Both expected strings are built from TempPath, so they don't depend on the machine.